Popup blocking in the main frame is only a stub today. A site is suspected only if an outside hook says so, and a blocked popup just blinks the toolbar button. Nothing consults the block and allow lists, the "looks like a popup" setting or the beep setting. Blocked popups cannot be brought back, and there is no way to list the sites whose windows are hidden. Users need the blocker to follow their settings and lists, and to recover a wrongly blocked window. That means Restore Last Popup Window, a Hidden Sites dialog, and adding the current site to the white or black list.

Right now the frame answers the view's popup questions through the single popupSuspect hook. Without that hook, IsPopupSuspect always says no. PopupBlocked ignores the view and only calls StartBlink. There are no command ids for hidden sites or for restoring a popup. The frame also has no way to hide or reveal a site for the view, and no way for a view to ask whether another site still exists. The settings that govern blocking (AutoClosePopup, RecPPLook, BeepPopup) are never consulted here.

I want the verdict to live in the frame. A view that has m_bPopupAllowed set, or a frame with AutoClosePopup off, is never suspect. Otherwise a window counts as suspect in three cases: it lacks its menu bar, toolbar or address bar while RecPPLook is on; it was opened as a suspect; or its address matches the black list. In every case a white-list match wins. The lists belong to the site filter, which probably arrives in another piece. So I expose blackListMatch, whiteListMatch, addToWhiteList and addSiteToFilter as std::function seams, and an unset seam means no match. Hard-wiring the filter into the frame would not let the tests script the lists. PopupBlocked traces, plays popupSound when BeepPopup is set and still blinks. The popup commands go through their own PopupCommand handler, registered as the Popups target. RegisterTarget then erases a target when given an empty handler, instead of storing an empty function.

The hidden-site side needs SetSiteHidden, IsSiteAlive, RestoreLastPopup and HiddenSites. HiddenSites returns rows with the view, title, address and whether the timer will auto-close it, newest first, for the dialog to show. Every entry point must check Alive, because a view may already be gone. For that reason Alive takes a const pointer, which lets IsSiteAlive take a const pointer. AddSiteToFilter does nothing for a dead site or when no filter is wired. A site created while no site is active becomes the active one, so typed text reuses it.

Tests should pin the verdict for each combination of settings and lists, with the white list overriding. They should check that blocking beeps only when asked, and that restore brings back the newest blocked site. Hidden-site ordering and dead sites need cases too.